The chunk-index writer opens the source file and reads the index header by turning std::string paths straight into filesystem paths. On Windows that misreads UTF-8 names, so files with non-ASCII names cannot be indexed or published. Both opens should honour UTF-8 on every platform.

Right now Index opens the source with std::ifstream over fs::path(source), and IndexBlockSize does the same with fs::path(indexPath). Our strings carry UTF-8. Building an fs::path from a narrow string is fine on POSIX, but on Windows it reads the string in the active code page. A name like "Spielstände/…" then becomes the wrong path, and the open fails with "cannot read". IndexBlockSize ends up with a short header read. The publish code around this is moving to a shared UTF-8 conversion in system/text_encoding.h, which provides PathFromUtf8 and Utf8FromPath. So the fix is to include that header and build both paths through PathFromUtf8. A local u8path workaround would leave yet another conversion rule to keep in step.

The error text keeps the original UTF-8 string, so it prints correctly. The other fs::path uses in this file, WriteIndex and whatever AtomicOutput does, still need a look for the same narrow-path problem. A test should index a file with non-ASCII characters in its name and its folder name, then read the block size back from an index stored at a non-ASCII path, on Windows in particular.